Running corvane with any standard Qt option, such as -platform offscreen, -style Fusion, -reverse or -qwindowgeometry 640x480, makes it stop with "opção desconhecida" and exit code 2. Users cannot pick a style or window geometry the way they can with any Qt program, and the tests have to set QT_QPA_PLATFORM in the environment instead. Qt's own options, in one-dash or two-dash form and with or without a value, should pass through to Qt. A Qt option missing its value should still fail with a clear message. The --help text should mention these options.

readCommandLine walks argv before any QApplication exists, so that --help and --version work without a display. It knows --library, -h/--help and -v/--version. Anything else starting with a dash gets "corvane: opção desconhecida: …" plus the hint to run "corvane --help", and exit code 2. Qt's options have no chance to reach QApplication, because the program is already refused. That is why libraryFolderInItsOrder sets QT_QPA_PLATFORM=offscreen in the environment: the command line cannot carry it.

I'll teach readCommandLine to recognise Qt's options and skip over them, leaving them in argv for QApplication to consume. Another approach would be to parse with QCommandLineParser after building the QApplication. But that breaks the reason the early parse exists, since --help would need a platform plugin and so a display. Dropping the unknown-option error is also wrong, because a mistyped --biblioteca should still fail. So I'll add a fixed list of Qt's options, split three ways. Some take the next argument as a value (platform, style, qwindowgeometry, display and others). Some stand alone (reverse, nograb and others). Some carry their value after '=' (style=, stylesheet=, qmljsdebugger=). Each is accepted with one dash or two. A bare "-" or "--" is not a Qt option.

The edge cases are about values. A value-taking option must also skip its value, so "-qwindowgeometry 640x480" does not leave "640x480" to be read as something else. A value-taking option as the last argument should fail with its own message, "corvane: falta o valor depois de -platform", followed by the usual hint, and exit 2. Skipped options must not stop a later --version or --library from taking effect. The --help text gains a short paragraph naming -platform, -style, -reverse and -qwindowgeometry. It also now says the "scripts" folder beside the program is never used for the copy installed by the package. I should check that the library lookup really behaves that way before the help promises it. The comment on readCommandLine in the header should say Qt's options are let through.

In the tests, the expected --help output must match the new text exactly. I'll add a row passing "-style Fusion --reverse -qwindowgeometry 640x480 -style=Fusion --version". It should print "Corvane 1.0" and exit 0. That covers a valued option, a two-dash alone option, a joined option, and a later option still being honoured. A second row, "--library x -platform", expects exit 2 and the missing-value message on stderr. The existing unknown-option row stays, so typos are still caught.

libraryFolderInItsOrder should now prove that Qt's options really reach QApplication, not just that they are tolerated. I'll start the program with "-platform offscreen" ahead of any "--library" folder. The environment will set QT_QPA_PLATFORM to xcb and remove DISPLAY. If the command-line platform were not honoured, the xcb plugin would find no display and the program would fail. The test passes only if -platform overrides the environment. I'll note that reason in a comment beside the environment setup.